The simulated board answers everything at once: it echoes instantly whatever the line's speed, and its loader never loses a byte however fast a file arrives. A real board echoes no faster than its serial line carries, and its loader drops bytes that come faster than it can store them unless the sender is held back with XON/XOFF. Rigs tested against the simulator therefore never meet the losses a real board causes. The simulator should behave the same way by default. `--xon-xoff` should let the loader hold the sender back, and `--instant` should bring back the old instant behaviour for tests that need it.

The board's tests open the pty with openLine, which makes it raw but leaves the speed at whatever it already is. They send bytes through a local writeAll that loops over ::write and uses ASSERT_GT inside a void helper. When a write fails, that only returns from the helper, and the test goes on. Other parts of the project, such as the receive log and the harness's writeFile, have their own copies of the same loop. A shared writeAll in io/write_all.h returns a bool, so I drop the local copy here and wrap each existing call in ASSERT_TRUE. A failed write then stops the test where it happens.

To pace output, the board has to know the line's rate, and the only honest source is the settings the other side puts on the pty. So openLine gets a rate parameter, defaulting to B9600, and calls cfsetspeed before tcsetattr. The board can probably read the rate back from its side of the pty. The default keeps the existing tests' calls unchanged while making the speed explicit.

The first new test pins the echo pace. At 9600 baud a byte takes ten bits, so 96 bytes is about 100 ms of line time. I write 96 'a's, read until all of them come back, and require at least 90 ms for the paced board and less than that with --instant. I use 90 rather than 100 to leave some slack for timing. The same EXPECT_EQ against c.paced checks both directions, so instant mode cannot quietly become slow. Each case starts its own BoardProcess so that no state carries over, and SCOPED_TRACE marks which case failed.

The second new test pins the loader's loss. I build 32 lines of 16 bytes each, with %04X addresses, which is 512 bytes, and add END. I push it at B115200, which the loader cannot keep up with. Plain --quiet must not reach "Loaded 512 bytes", while --xon-xoff and --instant must. readUntil gets four seconds of patience because the held-back load takes real time. In both new tests I call writeAll without asserting its result, since what matters is the answer the board gives back. On failure the answer is printed so the way bytes went missing can be seen.

The existing XOFF test, PausesTheOtherSideWithXoffAndResumesWithXon, measures a lower bound between the XOFF and the XON. I add --instant to it, probably so that echo pacing cannot mix with the --xoff-every timing and the test stays about XON/XOFF alone. The other existing tests run at the default 9600 with small payloads, so pacing should only slow them slightly. The greeting and dump tests read with readUntil's default patience, and whether that is enough for a paced dump at 9600 still needs a look.

Elsewhere, the board itself needs the pacing, the loss model, and the two options. The receive log and the harness's writeFile move to the shared writeAll. The app side probably gains echo-paced loads, which its end-to-end tests exercise against this realistic loader. All of that lives in other files. What this file must pin down is that echo speed follows the line's rate, that overrun loses bytes by default, and that both XON/XOFF and instant mode prevent the loss.